The main-window report tests reach straight into private members of the window, the trips page, the welcome page and the side panel: the print-report action, the print and grid buttons, the date pickers, the work checkbox, the synchronize button and the report-settings panel. Any rework of those classes' internals breaks these tests even when nothing the user sees has changed. The tests should drive the window the way a user would, finding controls by their object names or going through public accessors, so the classes can keep their internals private and be refactored freely.

Right now the report tests in this file hold pointers pulled out of the window's insides. They call window->printReportAction_ to check it is enabled and to read its text and tooltip. They take window->tripsPage_->printButton_, gridButton_, workCheck_, startDatePicker_ and endDatePicker_. They click window->welcomePage_->synchronizeButton_. reportInView() asks window->sidePanel().reportSettingsPanel_->isExpanded(). Each of these ties the test to a member name and to that member being reachable from outside. The window is being reorganised: synchronizing, device arrival and removal, and command wiring are moving into their own pieces. Tests built like this will keep breaking as that work goes on.

Every control the test needs already has an object name. The stop/print action is "dxBarButtonStop", the print button "PrintSpeedButton1", the synchronize button "SynchronizeButton", the date pickers "StartDateRangeFromTop" and "EndDateRangeFromTop", the work checkbox "ShowWorkGridMapMiles", and the grid refresh button "RefreshGridRangeButton". I plan a shared lookup helper in tests/support/Widgets.h, widgetNamed<Widget>(root, name), that finds a child by name and returns a reference. This fixture gets a thin widget<Widget>(name) wrapper that searches from *window. The sibling test files can use the same helper, rooted at the window or at the trips page, so the lookup is written once. For the side panel I would rather not look up a child panel and ask whether it is expanded. A public isExpanded(SidePanel::Category::reportSettings) on SidePanel says what the test means and keeps the panel objects private.

I considered keeping the members and adding friend declarations or public getters for each one. Friends are the current problem under another name. Getters would grow the public interface of four classes only for tests. Object names are already part of the widgets, so looking controls up by name ties the tests only to what the UI shows. The cost is that a renamed or missing object is only found at run time. So the helper should fail loudly when a name is not found or the type does not match, not hand back a null reference.

One detail needs checking. The stop action is a QAction, not a QWidget, so the helper must work with any QObject child through findChild. I also need to be sure the action is parented somewhere under the window. If it lives only on the toolbar without a parent chain back to the window, the lookup fails. I should also check that each name is unique under the window. "StartDateRangeFromTop" could appear on more than one page, and findChild would then return whichever it meets first. I hold a reference to the action and a pointer to the print button across the whole test. That is fine because the lookups happen after the window is built and the controls are never recreated.

The other test files change the same way. The trips-view tests read progress counter text through a public counter() and task(), and get the date pickers through a page-rooted lookup. The remembered-settings tests use tripsPage(), showsPersonal() and showsWork(). The fields these tests used to read should probably become private once every test has moved off them. That needs a look across the rest of the test tree.

The test's assertions stay the same. Stop is disabled, reads "Stop" and has the tooltip "Print Report..." before synchronizing, and is enabled after. The print button goes enabled, then disabled while the settings are in view. The start picker's date carries into the report filter. Unticking the work box and pressing the grid button passes showWorkTrips false and the grid time zone of 14 on to the report. Only how the test finds the controls changes, so if it still passes the lookups are wired correctly.